A hostile or broken database row can put a megabyte-long text into a transfer, and today it goes to the cash register whole. The receipt text block also has no limit on how many tape lines it prints. On top of that, text outside the Basic Multilingual Plane gets split in half: wrapping cuts surrogate pairs, and a name's initial can be a lone half. Receipts should show at most a fixed number of characters per value and a fixed number of tape lines, with a visible mark where something was cut. Characters must never be split.

Right now every text read from the database goes through taskValue() or slipValue() and nothing else, so its length reaches the register unchanged. wrapLine() steps through the text in fixed code-unit strides of width, so a surrogate pair that straddles a boundary ends up split across two tape lines. textBlock() wraps every line it is given and appends all of them, however many there are. The initial() helper in the receipt builder is name.left(1). Its comment assumes one byte per character, which stops being true once a name holds a character outside the BMP.

I want one notion of "character" in QProvider, where a well-formed surrogate pair counts as one, and I want every length rule expressed in it. A small nextCharacter() step and a characterIndex() built on it are enough. wrapLine() then advances width characters per piece, and its early return on text.size() <= width stays correct because a text never has more characters than code units. initial() becomes a public helper that takes the first whole character. characters() gives a count for callers that need widths. A lone surrogate just counts as one character, which avoids any special failure path.

For values, bounded() caps at maxValueLength = 256 characters. If the size in code units is already at or under the bound, the value comes back untouched without scanning. Otherwise I find where the 256th character ends. If that is the end of the text, the value fits and stays unchanged. If not, I keep 255 characters and append the cut mark (U+2026), so the result is exactly 256 characters with the mark last. I apply the cut before the escaping rule in withTexts(). That way the cap counts what the database gave, and escaping can't push a cut into the middle of an escape. The journal should still keep the texts as stored, so sale() and returnSale() build fio and the record from stored rather than from the cut copy.

For the tape, textBlock() counts printed lines across all wrapped pieces, with maxTapeLines = 300. When 299 lines are already out and more remain, it prints a line holding only the cut mark, logs a warning, and closes the block with ';'. The check skips the very last piece, so a text of exactly 300 lines prints in full and never shows a mark. The warning goes through qWarning, so the file probably needs QDebug included, which is worth checking.

Tests should pin down these cases. A value of exactly 256 characters, including one made of surrogate pairs whose code-unit count is over 256, comes back unchanged. A value of 257 characters becomes 255 plus the mark. wrapLine never separates a pair. initial() of a name starting with an astral character returns both code units. textBlock with 300 lines has no mark, and with 301 it ends on the mark line after 299 lines. The five-megabyte field test should now expect the bounded value, which is 256 long.